The stage test helpers can only push one page through a fresh chain. That leaves no way to check that a stage resets itself when a new page starts on the same chain. Carried-over state such as line counters or a remembered previous line would go unnoticed. Tests need to feed the same page through one chain several times and compare the output of each pass.

Right now RunStage takes a record and one or more blocks, builds an ImageProcessChain, and runs the blocks through it once. Every call gets a new chain, so a stage that holds position or history across blocks always starts clean. Nothing checks what happens when PageStart is called again on a chain that has already run a page. Scaling stages, and probably others, keep per-page state that a second page must not inherit.

I'll add a templated helper next to RunStage, RunPages. It inits one chain with a single StageDescriptor, then for each page calls PageStart, runs every block, and collects the joined output for that page. It returns one Bytes per page. Failures go through EXPECT_TRUE rather than ASSERT so the helper can return a value. The test can then expect every element to equal the first, and equal the single-page result. Blocks of odd line counts from SplitLines should also be covered, so a mid-block carry is exercised too.